The element-wise spectrum arithmetic (add, subtract, multiply and conjugate in place) runs every operation through one shared loop. Today that loop receives the per-element routine as an ordinary runtime value, so whether the call inside the hot loop becomes direct and inlinable depends on the optimiser. The loop's own comment anticipates vectorisation. Each operation should get a loop in which its element routine is fixed at compile time. Results must stay bit-for-bit identical, with odd and even element counts, including when the result buffer is also the operand.

Right now `elementLoop` and `applyInPlace` are templated on `class Element` and take the routine as a function argument. The callers pass the free functions `addElement`, `subtractElement`, `multiplyElement` and `conjugateElement`, which all have the same signature, so `Element` deduces to the same function-pointer type every time. That gives one instantiation shared by all four operations, with the pointer arriving as a runtime argument. The call inside the loop is indirect unless the compiler propagates the constant or clones the function, which it probably does sometimes but not reliably. That works against the vectorised version the loop's comment anticipates.

I will make the routine a non-type template parameter of function-pointer type, with a small alias naming the `(const float*, float*)` signature. Each operation then gets its own instantiation, and the callee is a compile-time constant the optimiser can inline. I could instead wrap each function in a lambda so that each closure type is distinct. That would also work, but it adds noise at every call site for no gain, since the element routines are already plain free functions with one fixed signature. Callers become `applyInPlace<addElement>(a, r)` and so on. The size and spectrum checks that run before each call stay untouched, and so does the element arithmetic. I will also put the body of `conjugateElement` on its own lines to match the other routines.

The traversal itself does not change. It still works through the elements two per step and then handles one more when the count is odd, so a count of one or zero behaves as before. Conjugate in place calls `applyInPlace(r, r)`, so the operand and the result alias. This works because each element only negates `r[1]`, and nothing about aliasing changes here.

The test should hold every form to the plain double arithmetic rounded once, compared bit for bit, on both a 1 x 1 buffer and an even-sized one. It should cover the three two-operand forms, the three in-place forms and conjugate. I want the in-place cases phrased so that they compute a op b, with r set to a and b as the operand. They can then share the same expected sum, difference and product routines as the out-of-place forms, instead of carrying their own reversed variants.